A door whose target map exists, but whose room number no quiz can ever unlock, tells the player "Du hast keinen Schlüssel!" forever. The learner hunts for a key that cannot exist, and the author never hears about it. A door to a map that is missing or fails to load is also announced as a missing key whenever the player lacks that room's key.

Both kinds of broken door should instead show "Dieser Raum kann nicht geöffnet werden." They should also be reported to the author, with a reason that says which of the two faults it is. The key check should apply only to doors that are correct.

Today `check_doors` reads `next_map`, `start_x` and `start_y`. It then asks `gd.has_room_key(room_number_of(*next_map))` for every map other than `content::START_MAP`, and only after that checks `map_list` for the target. So a broken door shows up as a missing key whenever the player lacks that room's key. Any door whose room number has no quiz behind it shows up as a missing key every time. The authoring mistake only surfaces as a stuck learner.

I will compute three facts once: `into_room`, the `room_nr`, and whether the map is `loaded` (using `contains` instead of comparing `find` against `end`). The world-fault branch runs first. It fires when the map is not loaded, or when it is a room whose number `content::tracked_number` rejects; that helper probably encodes which room numbers the quizzes hand out keys for. Only after this branch does the ordinary key check run.

The reason given to `content::report` has to differ between the two cases:
- If the map is loaded, the door leads to a map whose key no quiz can give.
- If it is not loaded, the existing wording about a map that does not exist or cannot be loaded stays.

The fix text naming the valid maps stays as it is. `START_MAP` must never be tested against `tracked_number`, because `into_room` guards that. The comment says the report is made once even though the player stands on the door for many updates, and I keep relying on that.

Tests should pin down four things:
- A loaded map with an untracked room number yields the "kann nicht geöffnet" message and the quiz-key reason.
- A missing map yields the not-loaded reason even when the player has no key.
- A valid room without its key still says "Du hast keinen Schlüssel!".
- The start map opens without any key.